The benchmark program accepts no mode, `--x11`, `--load` or `--long-line`. There is no way to measure only the load of a big file followed by the edits on that same document. To see edit figures today I have to run the full benchmark, which is slow for large sizes and mixes in unrelated measurements. I want a mode that runs the load and then the edits on the loaded document, and nothing else. This makes it quick to check edit performance on a freshly loaded big file. The usage text and the usage error should list the new mode alongside the others.

Today main reads an optional leading dash argument as the mode and accepts only the empty mode, `--x11`, `--load` or `--long-line`. Any other mode, or a size of zero or less, prints the usage line and returns 2. After generating the lines file, `--load` calls benchLoad and returns. The other modes continue into the full run. There is no mode that stops after the edits. That matters because editing a document that came from a load, with its line index probably built the way a big file's is, is what I want to watch in isolation.

The natural place is right beside the `--load` branch. The new `--edit` mode calls benchLoad, keeps the Document it returns, passes it to benchEdit, and returns 0. I reuse the loaded document rather than building a fresh one. A fresh one would measure edits on a document that did not come through the load path, and the loaded one is the case the other test work cares about. That test work now exercises a pool-backed line index, because a loaded big file uses one. I am assuming benchLoad returns the Document and benchEdit takes one by reference, since the full run presumably chains them the same way. Both signatures still need a look before I rely on that. The size argument works exactly as for `--load`: the mode is present, so the size is read from the second position and defaults to 1024.

Beyond the branch itself, several other things have to change. The accepted-mode check must allow `--edit`. The usage message must list `--x11|--load|--edit|--long-line`. The header comment, and the comment above the mode parsing, must describe what `--edit` does. The long condition and the fprintf call need rewrapping to stay within the line width. While I am in the file, I will move the `timing.h` include into alphabetical order and drop the stray blank lines near the top of the anonymous namespace and after dropFromCache. Those are harmless tidy-ups.

For checks, this is the bench driver rather than a unit-tested module, so the main thing is that `scrivora_bench --edit 64` runs the load figures and then the edit figures, and exits 0. I also want an unknown mode such as `--edits` to still fail with the updated usage text and exit status 2. The correctness of edits on a pooled line index is pinned down separately by the no-memory tests, which now run each case both with and without the pool.